Today the only way to import the residue files or to put back a saved copy of the store is through ostrelctl. Ostrelctl refuses to do either while the program has the store open, so a user must close the program, switch to the command line, run the command, and then reopen the program. The copy notice even sends them to the command line. What is wanted is to do both from inside the running program. It must still refuse while another copy of the program shows the same store, and afterwards every window must show the new data.

At present main takes a shared FileLock on StoreCopies::holdFile of the data source and keeps it for the whole run. That lock is why ostrelctl refuses to replace the store under a running program. The program itself has no import or copies window wired to fMain. Because it holds that shared lock whenever it has a data source, an in-program import would be refused by its own hold. It would also be refused by any second window on the same store. So I need to wrap the hold in something that can check whether this process is the only one holding it and then run a replacement. I'm making that a StoreHold built from the data source, with an alone(f) method. This keeps the "empty data source, no lock" case out of main, where the optional and the FileLock include lived before.

I'm adding TfImporta and TfCopie. Each gets a runAlone that forwards to hold.alone, plus a completion callback. Restoring or importing changes tEntrate, tUscite and tFondiVincoli underneath the open datasets. The shared readAgain therefore cancels any pending edit and closes each of those three tables. It then reruns tables.DataModuleCreate inside guarded, so a store the new code rejects shows an error instead of crashing, and calls fMain.reload. fMain gains showImport and showCopies. The copies window calls refresh before exec so the list reflects copies made since the window was last shown. That matters because an import made from the program writes a new copy.

For tests, the ostrelctl side should check that import fails with "è aperto nel programma Ostrel" while a shared hold exists, and that nothing is replaced. It should also check that the import output names the files it read. The copy notice now also points to "Copie dell'archivio..." in the Archivio button, which needs checking against the message tests.